When an import or load-bmp writes over an entry in an archive and gets cut off partway, by Ctrl-C, a kill or a crash, the archive is left half old and half new. Nothing notices on the next run. Commands read the damaged entry as if it were fine, and Ctrl-C just kills the process wherever it happens to be. The CLI should put back an interrupted change before any command works on an archive, and tell the user it did so. Read-only commands must refuse an archive whose change cannot yet be undone. A stop signal should end a command cleanly, with a signal-style exit status.

Today `dispatch` goes straight to the command for `a[0]`, and `main` only catches `bad_alloc` and generic exceptions. The writers now go through a journaled write, so an interrupted write leaves a record behind. The CLI needs to act on that record at startup. I'll put one helper in front of every command. It calls `kd::RecoverInterruptedChange` on the archive. If the state is Undone, it prints `UndoneMessage` to stderr through `FailureLine` and carries on. If the state is Waiting and the command only reads, it throws `WaitingMessage`, because the archive's bytes can't be trusted. Writers (`import`, `load-bmp`) fall through to their own open, which probably fails on the archive's permissions, so I don't need to duplicate that check. `diff` takes two archives, so the second operand gets the read-only treatment as well. Archive names and entry names are escaped with `EscapeControls`, and the entry name is converted from CP1252 to UTF-8 first, because both end up on a terminal.

I'm doing this once at the dispatch level rather than inside each command so that no command can forget it. The GUI does the same at open time. This assumes every command's first operand is an archive, which I should double-check against the command table.

For stops, `kd::CatchStops()` is called early in `main`. `EStopped` gets its own catch ahead of the generic `std::exception` handler. It prints the message and returns `128 + e.Signal()` through `finish`, using the same value for the failure status. Tests should cover these cases:
- An archive with an interrupted journal is restored byte for byte and the notice appears on stderr.
- `list` or `diff` on a Waiting archive fails with the waiting message.
- `import` on a Waiting archive is not blocked by this check.
- SIGINT during a write leaves the archive recoverable and exits with 130.